When the memory for a resized canvas is refused, AdjustCanvas currently throws away the picture's pixels and leaves it as an empty buffer, losing data without any sign. The picture should stay exactly as it was, and the refusal should be reported in the trace log.

Today AdjustCanvas builds a fresh buffer with Reinit and copies the old content into it with ResizeCanvas only when Reinit returns 0. Whatever Reinit returns, it then frees pic->pData and overwrites *pic with fresh. So a refused allocation destroys the caller's data. AdjustCanvas returns nothing, so the caller has no way to notice. The run-length helpers now build their result in a separate record and hand it over only on success. I want the same rule here: if Reinit fails for a nonzero width and height, leave pic alone, write an LX_TRACE line saying "no memory" with the dimensions, and return.

I leave the zero-width or zero-height case on the old path, because a failure there is not a refused block and should still produce the empty picture. I still need to check that a failed Reinit leaves nothing allocated in fresh, so the early return does not leak. A test should force a refusal, compare the picture field by field with its state before the call, and look for "no memory" in the captured trace.